The program settings dialog's tests refer to its controls by bare numbers such as 140, 144 and 470. Nothing tells a reader which field or check each number means. If a control id moves, the tests and the code that builds the form can drift apart without anyone noticing. The ids should have meaningful names, with one source shared by the dialog code, its tests and the resource script, so that each expected focus or checked item reads as a control rather than a number. The tests should keep checking exactly what they check now.

Right now the program settings form refers to its controls only by number. Prog_BuildDesc adds its checks, radios, statics and edits with literal ids. Prog_ApplyForm does the same in its field checks and refusals: 140 for backups, 141 for recent files, 142 and 143 for the code pages, and 144 for the auto-save time. The tests repeat those literals. TheFirstBadFieldIsRefusedAndNothingIsStored expects focus values 140 through 144. TheFileDialogStyleCheckShowsAndStoresItsSetting looks up item 470 three times. The only guide to meaning is the comment block on ProgForm, which lists numbers beside field names. The same numbers also have to agree with the dialog template in the resource script.

My plan is to give every control id a name in the form's header as a plain #define. These cannot be an enum, because windres reads that header too, and it only understands preprocessor defines. That means the rest of the header, including its includes, the PROG_DLG enum, the struct and the function declarations, has to go inside #ifndef RC_INVOKED so the resource compiler never sees C++. I will name each control for what it does: PROG_BACKUPS, PROG_RECENT, PROG_CODE_PAGE_A2W, PROG_CODE_PAGE_W2A, PROG_AUTO_SAVE_TIME, PROG_EXPLORER_DIALOGS and so on. The labels get their own names. For the auto-save radios 400..402, I will name only the first control and say so in a comment. The ProgForm comments should then describe meanings, not numbers.

In this test file, only the focus values and the check lookups change. The message ids (319, 329, 357, 358, 359) and the -1 for "no focus" stay as literal numbers. They are message numbers and a sentinel, not controls, so naming them here would be a separate job. The expected auto-save modes and message values in each case row stay exactly as they are. The search dialog tests get the same treatment with their own SRCH_TX_* names, because they also reused 400–403 and 470–472 as bare numbers. That reuse is exactly the kind of collision that makes bare numbers confusing.

One edge case is the viewer row. There, field 0 is "1001", which is out of range for backups, yet the expected result is focus -1 and message 0, because the viewer skips the backups check. That -1 must stay a literal. The auto-save time rows are another edge case. Both 24:00:00 and 0:00:00 must land on PROG_AUTO_SAVE_TIME with message 357. When auto-save is off, the same out-of-range time must be ignored. Naming the ids must not change any of that, so every value behind a name must match the literal it replaces. 140 must become PROG_BACKUPS and 144 must become PROG_AUTO_SAVE_TIME, not some neighbouring id.

The tests should keep pinning down the same behaviour. The first bad field is refused with the right message, focus goes to the named control, and nothing is stored. The explorer-dialogs check is enabled, reflects the stored setting, and writes a toggled state back. Because the build code, the apply code and the tests will all use the same names, a future renumbering in the header will carry through every place at once. I should still look over the resource script so that it includes the header and uses these names in its template.